While Importar or Cargar fills the lines grid, the stock panel keeps redrawing for lines that the user never put the cursor on. This is wasted work on a long import, and the panel flickers through articles that mean nothing. What I want is for the panel to stay put while either operation runs, and to change once at the end to the line the cursor is left on. After that, moving onto any line they added should show its article, presentation, type and stock the same way as a line typed by hand.

`MuestraPanelLinea` fills in what a line is missing and then calls `stock_.MuestraInfoStock()`. It decides completeness with a single test: a line whose article code is not blank but whose `StockDisponible` is empty runs both `PoneStockLinea` and `lineas_.PonePresentacionYTipo`. That test was written for Cargar, whose lines carry only the article. Importar probably leaves a line with its presentation and type already set and only the stock missing, so running both steps is more than it needs. Nothing in the panel knows whether a fill is in progress, so every current-line change during Importar or Cargar redraws it.

The form already knows when a fill is running, through `llenado_.EnProceso()`. I would give `PanelStock` a `retenido` callback in its constructor and have `MuestraInfoStock` return early while it reports true. `MuestraPanelLinea` should check the same thing first, so that it doesn't look up stock or presentation for lines the cursor merely passes through. One alternative is to disconnect the grid's current-cell notifications for the length of the fill. That would spread knowledge of the fill into the grid wiring, and each caller would have to restore the connection itself. A predicate owned by the panel keeps the rule in one place. Once the fill ends, the usual refresh of the current line draws the panel once.

I would also split the completeness check into its two real gaps. Stock gets filled when `StockDisponible` is empty. Presentation and type get filled only when both `Presentacion` and `DescripcionTipoArticulo` are empty. Each step is added only if its gap is present, and `SiempreSiguiente` still carries on past a step that fails. A line with a blank code still just shows the panel.

Importar appending rows one at a time also makes the view lay out again for each insertion. I plan to let the grid model hold appended rows and tell the view about them all at once, at a pace the caller chooses. Any other row or column change would flush the waiting rows first. The row-rhythm test should bound the inserted-row notifications by the number of turns, the same way it already bounds cell and editor changes. While I'm in the form, `GuardaLineaEditada` can copy a row with a new `Grilla::TextosFila` instead of looping over the columns itself.

There are edge cases to watch. Cargar empties the grid and then lands on line 1, so its panel may change twice, once for the emptied grid and once for line 1. Importar ends on the empty line after the imported ones, so its panel changes at most once. The last imported line still has to pick up its stock when the cursor moves up onto it.

For the test, I would write a 100-line file alternating articles 1001 and 1030 and run it through CmdEspecial. The test checks that the grid has 102 rows, that the panel changed at most once, and that it matches the current line. Then it presses Up and compares the panel's presentation and type with the database values for 1001. It also checks that Cargar changes the panel at most twice and still shows line 1's article with its stock filled. Counting changes through an observer on `lblStockInfo[2]` pins down the "no intermediate redraws" behaviour directly.